The estimate of a continuing decay tail gives up with 0.0 whenever any of the capture's ten tenths is silent. That includes the very first tenth, which the fit never uses. A capture that opens with digital silence, such as a short lead-in of zeros, therefore gets no tail estimate even when its last half decays cleanly. The routine also measures the power of every tenth on every call, even for captures whose end clearly does not fall. Only the tenths the fit actually uses should decide the result, and the work should stop as soon as the end shows no falling tail.

Today `continuingTail` fills a ten-entry `level` array in a single loop. Each entry is the mean power of one tenth of the capture in dB, and the function returns 0.0 the moment any tenth has non-positive power. The fit reads only `level[5..9]` for the last-five mean, slope and bend, and `level[1..4]` for `earlierSlope`. `level[0]` is computed and checked but never used. So a silent first tenth vetoes the estimate for no reason. All four acceptance tests (slope below `-minFallPerTenthDb`, slope at most half the earlier slope, bend within `maxBendDb`, last tenth within `maxLastAboveLineDb` of the line) run only after every tenth has been summed.

I'll turn the per-tenth power into a small lambda that returns the dB level, or NaN for a silent tenth, and call it only for the tenths that are needed. The last five come first, and a NaN there still returns 0.0. The slope and bend tests depend only on those five, so I can run them right away and return early. Tenths 1 to 4 are then measured only when the tail falls, with the same NaN check. The remaining tests, the comparison with `earlierSlope` and `lastAboveLine`, follow as before. I considered keeping the array and starting the loop at 1. That fixes the veto but keeps the wasted passes over samples when the fall test would reject anyway, so the lazy order is better. None of the thresholds or the fit arithmetic change, so any capture that used to pass gets the same number.

For tests: a decaying capture with a zeroed first tenth should now give the same non-zero result as the same capture with noise there. A silent tenth anywhere in 1 to 9 must still give 0.0. A flat or rising end must give 0.0 regardless of silence in tenths 1 to 4. I need `<limits>` available for `quiet_NaN`, and `std::isnan` from `<cmath>`; both includes still need a check.